The rendering helpers for text, barcodes and pictures now hand back a monochrome bitmap, and packing that bitmap into TSPL bytes becomes a separate step. They used to return TSPL-packed bytes, with the bitmap as an out-parameter. The benchmarks still call the old signatures and no longer build. They must be brought in line with the new interfaces. They should keep measuring the same end-to-end cost as before: rendering plus producing the bytes a TSPL printer receives. That keeps results comparable across the refactor, and none of the cases or arguments should change.

Today every benchmark here calls a renderer that returns the packed TSPL payload directly. `GetGraphicText` returns a string. `BarcodePicture` takes a `TMonoBitmap` out-parameter and returns bytes. `GetBinaryFromBase64Image` does the same for pictures. The QR, DataMatrix and picture benchmarks declare a throwaway bitmap inside the loop only to satisfy that out-parameter. Each loop body stores the resulting bytes in a string and passes it to `benchmark::DoNotOptimize`.

The renderers are changing shape. `BarcodePicture` now returns the `TMonoBitmap` itself. The picture path becomes `GetPictureBitmap`, which also returns a bitmap. `GetGraphicText` probably returns a bitmap as well, because the TSPL printer's `TextBitmap` now wraps its result. Packing moves into `BitmapData` in `printer/tspl/bitmap_command.h`. The printer's `AddImage`, `AddBarcode` and `RecalculateBarcode` are being moved to that pattern, so the benchmarks must follow or the build breaks.

I could benchmark only the rendering and drop the packing. That is a smaller call, but it would quietly change what each benchmark reports. Earlier numbers included the packing loop, and comparing them across this change would mislead. Wrapping each call in `BitmapData(...)` keeps the measured work the same: render, then produce the exact bytes a TSPL command would carry. `DoNotOptimize` keeps taking a string, so the packing cannot be optimised away either. The throwaway `TMonoBitmap` locals disappear because nothing needs them. The benchmark arguments and registrations stay as they are: the resolution arguments, the rotation flag for text, and word length with the multiline flag.

The edge cases live in the packing, not here, but they shape what the bytes mean. `BitmapData` packs rows most significant bit first and leaves white pixels as set bits. A width that is not a multiple of eight drops the trailing pixels, and a bitmap narrower than eight packs to an empty string. The barcode sizes in these benchmarks are whole millimetres times dots-per-millimetre. At 300 dpi the integer division in `range(0) / 25` gives 12 dots per millimetre, so the 25 mm QR canvas is 300 dots wide and not every width is a multiple of eight. The packing cost therefore stays proportional to the canvas. A zero-sized box would produce an empty bitmap and empty bytes, but no benchmark uses one.

This file needs only the new include and the wrapped calls. The tests that pinned byte sizes on `BarcodePicture` now check bitmap dimensions instead. A separate test pins `BitmapData` itself on four cases: the narrow empty case, bit order at the row ends, a 17-wide row dropping its last pixel, and all-white against all-ink. The text tests compare `TextBitmap` against `BitmapData(GetGraphicText(...))`, so the command payload stays byte-identical to what the renderer draws. For the benchmarks themselves, the check is that they build and run the same cases.